At the moment the command loop gets a statement's result from a separate holding area. The statement dispatcher writes the result there and the loop copies it out afterwards with another call. The result should instead come straight back from dispatch, in the value type the evaluator already uses. This makes the data flow explicit and lets the real expression evaluator feed the result that gets displayed and kept as the previous value.

Right now command_step declares a StatementValue, calls dispatch_statement(Input, zilch), and then calls take_statement_value to pull the result from side storage. That value goes to display_step and keep_as_previous. The startup loader does the same handoff with discard_statement_value. The evaluator's parse, restricted_statement and ampersand_command now work on an Operand, so routing the result back through a global would need an extra conversion. It would also risk leaving a stale value when a branch such as arr_parse never sets one. Passing the value by reference fixes both problems. dispatch_statement clears it at the start, so a statement that produces nothing still yields an empty result and not the previous one.

In this loop, command_step declares an Operand named sysnum. It passes sysnum to dispatch_statement, then to display_step, which now takes a const Operand&, and then to keep_as_previous. keep_as_previous probably needs an Operand overload, and I still need to check that. Tests should check two things. A displayed expression and the previous value match what was evaluated. A ":"-terminated statement or an array statement does not reuse the last result.